The screenshot keys need to work. Copying a screenshot already has a clear meaning: put the output picture on the clipboard. Saving one has nowhere to go, because there is no way to ask the user where to write the file. The user should get a save panel that opens in Downloads and proposes "vistrale.png". Choosing a path writes a PNG there, replacing any existing file without a second prompt, and then opens the file. Cancelling should do nothing.

The dialogs interface offers alerts, a text-field alert and a key recorder. None of them asks for a file path, so the save branch of screenshot cannot get a destination. I am adding a save-panel entry to the interface, a spec holding title, subtitle, directory and proposed name, and the Qt implementation here. It returns the chosen path, or nullopt when the user cancels. Using QFileDialog in AcceptSave/AnyFile mode, and not reusing the text alert for a typed path, gives folder browsing for free. I use the non-native dialog so that it behaves the same everywhere and takes the window flags. I put the subtitle in the LookIn label, keep the panel on top and make it application-modal like the other dialogs, and log the proposed path when tracing. I set DontConfirmOverwrite because the caller deliberately replaces the file. An empty selectedFiles list counts as a cancel.

The fake dialogs need a savePath and a record of the panels it was asked to show. Tests should pin down that the proposed name is vistrale.png and the directory ends in /Downloads, that an existing file is replaced with a 1920×1080 PNG and then opened, and that a cancel writes and opens nothing.